Several test files have call wrapping that no longer matches the project's formatter, which uses a wider column limit. Expectations that fit on one line are still broken across two, and long vector literals wrap in ways the formatter would not choose. Running the formatter over the test sources therefore produces churn and makes real changes harder to review. The tests should be laid out the way the formatter emits them, with no change in what they check.

In the program tests, the two expectations on the update summaries break after the `Lines(...)` argument, then put the braced `std::vector<std::string>` literal with `kPleaseWait`, `kCompleted` and the summary text under it. The formatter now wants the literal's opening brace on the same line as `EXPECT_EQ(Lines(first.out),` and its contents indented below. The `windowLoaded` assignment, which checks the process maps for "dadarivo11-window" and "libQt6Widgets", is split at the `&&`. Under the wider limit the formatter breaks after the `=` and keeps both `find` calls on one line. Neither string nor the control flow changes, so behaviour stays identical.

The same reflow applies to other test files. Recordset and event-record expectations that now fit on one line are joined, and the long `SqliteFile::Row` and `std::vector<Text>` literals are rewrapped. I am taking the formatter's output exactly and not hand-tuning the breaks. Any hand adjustment would be undone the next time it runs, and would bring the churn back. The one thing to watch is that no string literal gets split or altered, since the summary text and the SQL queries are compared verbatim. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is layout-only.